The loader accepts installation files that are broken in ways that would silently misjudge students or hang the program. A school-year start month of 13 goes through. So do a criteria table with a point multiplier above 100 or a negative pass window, and a folder or named pipe sitting where a settings file should be. A pipe even makes the program wait forever. Each of these should be refused at load time with a Japanese message that names the file and says exactly what is wrong, as other broken installations already are. The file-by-file test of broken installations should cover these cases.

The test fixture already lists broken installations, each as a description, a lambda that damages the root or program folder, the file the error must name, and a fragment the message must contain. The existing cases cover things like a missing criteria level. The loaders now reject more. readCommonSettings refuses a first item that is not a whole month from 1 to 12. checkLevelCriteria refuses a ﾎﾟｲﾝﾄ倍率 outside 0 to 100, or not finite, and negative 禁回, 禁点, 判期間 or 禁期間, and it reports the line and column. cp932::readFile refuses anything that exists but is not a regular file, before it tries to open it. I want each of these paths pinned by a row in this table, not by separate tests, so the fixture keeps checking the file name and the message together.

For the month case I rewrite 共通データ.txt with 13 first and expect 「13」は 1〜12 の月ではありません. For non-files I need two kinds. A folder replaces 共通データ.txt through QDir::mkpath after removing the file. A named pipe replaces the criteria table through ::mkfifo, which is why sys/stat.h comes in; that makes the test POSIX-only, which I accept for now. Both expect 通常のファイルではありません. The pipe row matters most: without the isFile check it would block the test run rather than fail it.

For the criteria rows I keep the header and the known-good level-2 line. I change the multiplier to 150 and expect 2 行目 5 列目（ﾎﾟｲﾝﾄ倍率）の値 150. For the window, I add a third line with 判期間 -7 and expect 3 行目 8 列目（判期間）の値 -7. That checks that the line number counts from the header and that the later row is reached too. The numbers rely on shortestDecimal and toText printing 150 and -7 plainly, which I believe they do.